Opening a book from an EPUB or Quib file does not work today. The file utilities just log that no importer is available and hand back nothing, so only a bare OPF can be opened. Copying an HTML page into a book also fails outright with a "not available" error. I want choosing an EPUB or Quib to unpack it into a fresh folder beside the file and return the full path to its OPF, with a clear error logged when the import fails. Copying a page should bring along the local images and stylesheets it uses.

Right now `getOPFFromEpub` and `getOPFFromQuib` only log an error naming the path and return a null `QString`. `copyHtmlWithDependencies` logs that copying is "not available" and returns false. So `getOPFPath` can only hand back something useful for a plain OPF. The EPUB and Quib importers exist in the package layer, along with a page dependency tracker. This file needs to call them.

Both archive formats need the same thing first: a folder next to the archive that no earlier open has used. I'll add a small helper, `extractionFolderFor`. It takes the archive's absolute directory and asks `getUniqueDir` for a name built from `Velbin::APP_DIR_PRE` and the file's complete base name. For "Story.epub" the first open lands in qtrv-Story, and a second open gets a suffixed sibling rather than overwriting the first. If that helper returns a null string I stop and return null.

For an EPUB, I run `EPubImporter::importEPub` into that folder, holding both the importer and the result in `std::unique_ptr`. The importer's `getOPFPath` needs the `EPub` object, which is why the importer has to stay alive. The Quib side is different: `Quib` answers `getOPFPath` by itself, so the `QuibImporter` can live in an inner scope and be gone before I use the result. In both cases the returned path is relative, so I resolve it against the extraction folder. If the relative path is null, I return null. A failed import logs "Failed to import EPUB" or "Failed to import Quib" at error level and returns null, so callers get the same empty answer as before plus a clear message.

For the HTML copy, the obvious alternative is parsing the markup for `src` and `href` myself. I'd rather let a real page load report what it actually fetches. So I copy the page file to `targetFolder/targetName` first and return false with a warning if that fails. Then I build a hidden `QWebView` and attach a `HtmlDependenciesTracker` to its page as the network access manager. The tracker sets itself as the page's child, so deleting the view later cleans it up too. The tracker copies each local file the page requests into the target folder, keeping its path relative to the page. It skips the page itself, refuses requests that are not local files, and refuses files outside the page's folder. It also turns off JavaScript and plugins. The view deletes itself on `loadFinished`. The catch is that the function now returns true before the dependencies arrive, so callers get only a "started" answer. I'll state that in a comment.

The old `pathInsideFolder` and `canonicalPath` helpers in this file go away. The tracker calls `PathUtils::isInsideFolder`, which probably does the same containment check, so the header declarations and any remaining callers need a look. The file also needs `QWebView`, `<memory>` and the five package headers. The build has to link the web module, which I still need to check.

Tests should pin down four things. An EPUB whose container points at book/content.opf comes back as qtrv-Story/book/content.opf beside the archive, with identical bytes. A second open yields a different folder starting with "qtrv-Story-". Broken .epub and .quib files give null and log the matching error. A Quib built with grevlin comes back under book/qtrv-Story/ with its OPF intact. A page test should check that the page and what it uses are copied.